Today integral-table runs one method at a time. To compare methods fairly, a user has to run each one separately and line up the rows by hand. There is also no quick way to see whether a method's own error estimate can be trusted. I want a `--compare` mode that races every method, or those named with `--methods`, at an equal budget of evaluations. Each method should show the error it claims beside the error it actually has. The output should come in text, tsv and json like the rest.

This header declares the output side: `writeRun`, `writePoints`, `jsonKeysText`, and key tables such as `kRunKeys` and `kPointsKeys`. The help text builds its JSON key listing from those tables. The json writer probably also orders its output through them with `shaped`. So the race needs its own key tables. `kRaceKeys` holds version, the inputs, budget, reference, reference_error, no_reference and a `compare` array of entries. `kRaceInputKeys` has no method key, because the race spans all methods. That is why the writer erases "method" from the shared inputs object. I declare `writeRace(std::ostream&, const Race&, Layout)` next to `writeRun` and include `model/race.h` for `Race` and `RaceEntry`. The help can then fill `@COMPARE@` from `jsonKeysText(kRaceKeys)`, so the usage text and the JSON cannot drift apart.

I am not stretching `writeRun`. A race is a set of entries, one per method, not the rows of one run. Each entry's optional fields become null in JSON and "none" in text and tsv. That covers the case where even the first row costs more than the budget, and the case where no claim can be judged. Text mode adds a summary of how often each method's claims held; tsv stops after the rows. Tests should pin the key order against `kRaceKeys`, the nulls for an entry with no row, the "(by a factor …)" note on a missed claim, and no_reference being null whenever a reference exists.